We need a way to spot duplicate questions in a vocabulary: entries whose texts differ only in letter case, accents, punctuation or spacing. Today the collator compares only at sort strength, so such near-identical entries count as different. Duplicate detection should treat them as the same text.

KeyCollator currently always sets the ICU collator to UCOL_SECONDARY. In compare and sortKey it splits each text with splitWordMarks so that the letters are compared first and the marks decide ties. That fits sorting. It does not fit a duplicate check, because accents still separate texts at the secondary level, and blanks and punctuation still count. I will give the constructor a Strength with a default of Secondary, so every existing caller keeps today's order, and store it in a strength_ member. For Primary I set UCOL_PRIMARY and also UCOL_ALTERNATE_HANDLING to shifted, so that blanks and punctuation become ignorable. In the Primary case compare and sortKey skip the mark splitting, since marks are ignorable at that level anyway.

The empty-text guard has to stay ahead of this path. Otherwise a text made only of ignorable characters would tie with the empty text. The fallback for when no ICU collator exists only case-folds the letters, so in that case primary equality is weaker. The duplicate finder will probably group entries by the keyRanks now exposed from the sort code, with keysOfRanks giving each rank's key. Tests should pin down a few cases. At Primary, "Café!" and "cafe" get equal ranks. At Secondary they still differ, and the sort order is unchanged. A text of punctuation only still differs from the empty text.